Several benchmark files each define their own small helpers. Each has a way to report pixels processed, a loop that runs an in-place operation on an untimed fresh copy of a page, and a cached 1-bit page. This file has its own versions of all three, and it hands out cached pages through non-const references. The copies drift apart: two files build their "bilevel" page in different ways. The benchmarks in this file should use the shared page and helpers the other benchmark files use. Results should then be comparable across files, and the cached pages should be read-only.

Today this file defines four things inside its anonymous namespace. ReportPage sets items processed to iterations times width times height. OnCopies is a template that pauses timing, duplicates the page, resumes, runs the work, calls DoNotOptimize on the bits, then resets the copy untimed, and finally calls ReportPage. BilevelPage caches a duplicate of BenchGrayPage thresholded at 128 with Threshold. BlackPage caches an allocated df1Bit page. Both page functions hold the page in a static const unique_ptr but return a plain TDIB&, so any caller could change a page that every later benchmark shares.

The other benchmark files are moving to common helpers: OnFreshCopy, ReportPagePixels and BenchBilevelPage. The file with the paste benchmarks drops its own BilevelPage, which it builds with ConvertTo(df1Bit), not Threshold. So this file's private versions are now duplicates. Worse, its "thresholded_page" may not match the bilevel page the rest of the suite uses. I would rather remove the local helpers than keep two meanings of "bilevel page".

The plan is to delete ReportPage, OnCopies and BilevelPage. BM_EdgeThreshold and BM_RemoveSpots will call OnFreshCopy. BM_Padded, BM_EdgeStrength and BM_FindBlobs will call ReportPagePixels. The RemoveSpots benchmark and the FindBlobs "thresholded_page" registration will point at BenchBilevelPage. BlackPage stays local, because nothing else needs an all-black page. It has to return const TDIB& so that it and BenchBilevelPage fit the same function-pointer parameter, so BM_FindBlobs changes to take const TDIB& (*)(). That only compiles if FindBlobs accepts a const page, which I still need to check. Making the references const is also the point: cached inputs should be read-only.

I could instead keep OnCopies and have it forward to OnFreshCopy. That would leave a second name for the same thing and keep the urge to write local helpers. It is simpler to call the shared names directly, as the other files now do.

One difference needs care. OnCopies reported items processed itself. In the other files, calls to OnFreshCopy are followed by an explicit report, which suggests OnFreshCopy does not report. I need to read OnFreshCopy and make sure BM_EdgeThreshold and BM_RemoveSpots still show items per second after the switch. Second, the bilevel page is built differently in the two places: a Threshold at 128 here, a plain 1-bit conversion in the paste file. I need to look at how BenchBilevelPage is built, because FindBlobs and RemoveSpots timings depend on its content. Numbers may shift from earlier runs even if the code under test is unchanged. Third, OnFreshCopy takes the page by const reference and duplicates it, so passing the const bilevel page works as before.

To check the result, I would run the suite and confirm that the EdgeThreshold, RemoveSpots and FindBlobs benchmarks still register under the same names. Each should report a pixel rate based on the page's width and height. The input page must also stay the same across iterations; a fresh copy per iteration, with the cached pages now const, should guarantee that. A quick check that the black and bilevel pages have the gray page's dimensions would also catch a mix-up in the shared page.